Some of our tests check too little. The parameterised refusal test in the vostrel adapter suite is listed by index, so when one answer fails nobody can tell which input it was. The normal-destroy lifecycle test passes whether the destroy request sends force=false or leaves force out entirely. Both tests should fail in a way that names the exact input and the exact expected value.

RefusalTest is instantiated over inputs such as "Y\n", " y\n", "\n" and "y\r\n" with no name generator, so gtest numbers the cases. Those raw strings contain newlines, spaces and carriage returns, which gtest does not allow in test names, so I can't pass them through unchanged. The other suites are getting a shared helper, quelmar::testing::param_name, from support/param_names.hpp. I'll include that header and pass a lambda that returns param_name(info.param). That keeps the naming rule in one place instead of writing a local sanitiser that only this file would use. The helper presumably has to turn "\n" and " y\n" into distinct, valid identifiers, and it's worth checking that it does so for every answer here.

In NormalDestroyStopsWaitsThenDestroysAndPrintsEachResponse, the check on requests[3] only says force is not "true". That lets a missing key or any other value pass. A normal destroy should send force=false explicitly, so I'll assert query.at("force") equals "false". A missing key will then throw out_of_range and fail the test, which is what we want.